After a log file is imported, backing it up or deleting it from the stick does not reliably hold. If the stick is pulled or the power goes right after an import, the file can come back on the stick and be read again. A move from the stick to the documents folder can also be left half done. Each backup or delete step should be on disk by the time it returns. Any interruption should leave at least one whole copy. A file that has already been stored should never be stored twice.

Today RenameToBackupName, MoveIntoBackupFolder and DeleteLogFile only call QFile::rename or QFile::remove and return. Nothing syncs the folders involved, so a rename or removal can still be sitting in the cache when the stick is pulled. MoveIntoBackupFolder relies on QFile::rename to do the cross-filesystem copy-then-remove. I can't make that copy durable before the source goes. I will split the move by filesystem, comparing st_dev from stat. On the same filesystem I rename and then fsync both folders. Across filesystems I use QFile::copy, which never overwrites an existing file. I fsync the copy and its folder before removing the original. If anything fails I remove the copy again and return empty, so a whole file always exists somewhere. The delete and the rename step will also sync their folders on success. The header comments must say that each step is on disk when it returns.

I also want one entry point, DisposeOfReadFile, with Keep, Backup and Delete. Backup runs both steps and attempts the move even when the rename failed. The caller probably needs a look too: a file whose import was interrupted may already be in the database, so reading it reports "already stored" instead. Tests should cover a cross-filesystem move that keeps an older backup and leaves no temporary file, using /dev/shm and skipping when there is no second filesystem. They should also check each disposal mode's effect on the stick and the backup folder.